The per-session turn state (the turn's ASR and endpoint state, the smart-probe series, the commit guard and the close timing) is little more than data, while the operations that drive a turn are declared somewhere apart from it. It is hard to see which operations belong to which state, and callers have to hand the right pieces in by hand. I want each of these states to carry its own operations, so the rules of a turn sit beside the data they change and can be tested on their own. Behaviour should stay the same.

Today `TurnCommitState` has a guarded-delivery helper, and `QwenTurn` wraps `clear_pending` over its result state. `SmartProbeState` is only counters and flags (`next_probe_id`, `series_pause`, `series_active`), and `CloseTiming` is an aggregate of `speech_ms`, `silero_peak` and `speculative_reuse`. Nothing in this header says how a pause turns into an endpoint, how a probe is captured, or how an ASR completion is applied. Those steps probably live as free functions or inside the loop code. I'd like this header to answer the question "what can I do with a turn?", so I'm moving the operations onto the structs that own the state.

I'm giving each struct its own operations. `TurnCommitState` gets a way to end the open turn with a single drop event and a reason, returning false when no turn is open. `SmartProbeState` gets `reset` for a new series, `capture` for the last seconds of audio, `release` to clear the in-flight flag only when the key names the current probe, and score and error delivery. `QwenTurn` gets the main work: the endpoint score and decision, `cancel_pending`, submitting the turn's ASR, reusing a speculative result, handling a queue refusal and a timeout, applying a completion, and the per-frame `endpoint_tick` that ties all of this together. I'm keeping the records these calls take and return (`SmartProbe`, `AsrSubmission`, `AsrTimeout`, `AsrApplication` and the rest) in their own headers and only forward-declaring them here, along with the two audio classes. That keeps this header light. Methods on the state seem better to me than a class that merely gathers the free functions in one place. The state is already one per session, and its internals (the result state, the pending identity) stay reachable without passing them around.

One forward declaration can't stay. `apply_asr_result` takes a `QwenQueue::Completion`, and a nested type needs the full class. So I'm replacing `class QwenQueue;` with an include of the queue header.

`CloseTiming` gets a constructor from `CloseTimingInput`, `now` and `speech`. It throws invalid_argument "Invalid close timing input" unless every time is finite, non-negative and below 2^53. Adding a user constructor ends aggregate initialisation, so I'm also declaring a defaulted constructor. Existing places that build an empty `CloseTiming` probably still need it. I still have to check whether any caller used brace-initialisation with values, because that would break now.

The `endpoint` method returns an int with four meanings: 0 for not yet or not silent, 1 for already endpointed, 2 for endpoint reached with a request pending, and 3 for reached with nothing pending. It can also report a reason through an optional out-pointer. I'm documenting those codes in the header because callers will branch on them. `on_asr_rejected` reports a refusal once and drops the turn with "qwen_unavailable" only when asked. The definitions, and every call site that currently calls the old entry points, have to move in step. Whatever header defines `EndpointTickCallbacks` and the other records must exist and be included by the source file.

Tests should pin down the following. `deliver_drop` returns false and emits nothing when no turn is open. `release` with a stale key returns false and leaves the flag set. `reset` clears scores and the in-flight state for the new turn. `endpoint` returns each of its four codes in the matching situation. The `CloseTiming` constructor rejects a NaN, a negative value and a value at 2^53, and accepts ordinary values. `apply_asr_result` ignores a completion for a job that is not in flight. Since behaviour should not change, the existing loop tests should pass unchanged.